The series job can only produce its workbook copy as an ODS file next to the series file. Some users need that copy as an Excel workbook (.xlsx or .xls) instead, and the window should let them pick. When a format the job cannot write is requested, it should refuse before writing anything, not leave a partial series file behind. Also, a caller following a multi-measure job cannot tell which measure is being synchronised, so it cannot show "measure i of n". The job should announce each measure before it is synchronised.

Today the series driver writes the series file and, when the parameters ask for it, a workbook copy with the same name and the extension ".ods". Callers follow progress through the `informar` text lines and the days-downloaded counter. The format is fixed, and there is no structured per-measure signal. I could add a new entry point for each format, but the caller already passes a `TSeguimientoTrabajo` to `GenerarSeriesConSeguimiento`, so I put both needs there. One member is a callback `medida(i, n)`, called before each measure's synchronisation with i counting from 0. The other is `extensionLibro`, which defaults to ".ods" so existing callers behave as they do now. It accepts ".xlsx" and ".xls". The command layer probably needs to copy `pedido.extensionLibro` and `avisos.medida` into the tracking struct. Its loop over every plant can call `avisos.medida` itself, because it does not go through the driver.

The extension must be checked before any synchronisation or writing starts. A value like ".csv" then throws `Excepcion` and no series file exists afterwards. If the check ran at workbook-writing time, a series file would already be on disk. The workbook path is the series path with its extension replaced. When ".xlsx" is asked for, no ".ods" file may appear.

The test stores one day for measure 1201 and requests two measures, {1201, -150}, with ".xlsx". It pins the callbacks as exactly {0,2} and {1,2} in that order. It checks that no .ods file exists. It reads both files back with `TSeriesDeDatos::CreateFromArchivo` and compares point counts and every value of the first series. It then removes the series file, asks for ".csv", expects the throw, and confirms the series file was not recreated.